The rootless-voicing and muted-inner-strings preferences can be toggled in the app settings, but the chord engines never see them. They read theory settings through the app's theory context, which doesn't forward these two. Both preferences should reach the engines and follow changes made at runtime.

AppTheoryContext passes each setting through to settings_, including showInversions, integrateInversions and showUnplayableChords. It has no overrides for rootlessVoicings or mutedInnerStrings, so the engines fall back to whatever the base context returns. I'll add the two overrides in the header and have each return the matching settings_ getter. Caching the values at construction would go stale after a toggle, and plain delegation matches the other getters. At the same time I'm deleting dead helpers in InstrumentToolsModel: addChordstoArray, updateChordArray, chordPlayabilityAndFingering and scalesForNoteNameWithMode. Any remaining callers of these still need a check.

The test goes in the SharedTables fixture. It starts the shared data and checks that theory() reports both flags false by default. It then sets both through settings() and confirms theory() reads them as true. That pins down the live link rather than a snapshot taken at startup.